The HTTP server can serve snapshots, but it has no means to start or stop live audio, H.26x video or MJPEG streams through the SDK's registered callbacks. HTTP clients should be able to request live media, with the server using the callbacks the integrator already supplied at init.

In SDKServerInit the callback table is copied into g_stTable. RTMP is started when channels are configured, and HttpServerStart runs when s32HttpServer is nonzero. After that, HttpSetSnapshotHandler gives the HTTP layer only the Snapshot callback. StartAudio, StartH26xVideo, MjpegStart and MjpegStop stay in the table but never reach the HTTP code, so it cannot start or stop streams. I follow the snapshot pattern and hand these four over from init. I group them into one struct, passed by pointer to a single setter, because four separate setters would add clutter. Since the struct is a local, the setter must copy its contents rather than keep the pointer. I also need to confirm whether HttpServerStart may already be handling requests when the ops arrive, as it starts before they are set.

Integrators may leave any of these callbacks null, so the HTTP side has to check each one before calling it and fail the request cleanly. That struct and setter belong in the HTTP server header, which this file must now include. A test should register known callbacks, issue HTTP stream start and stop requests, and confirm the right callback fires. It should also confirm that a null callback gives an error response instead of a crash.